On the shift screen (Tfrmturnos), the operator field takes only a typed employee code. A user who does not know the code has no way to look it up there. Typing 0 and pressing Enter should open the employee list and fill in the chosen operator, as other lookup fields probably do.

Right now, when Enter is pressed in edtoperador_, the handler trims the text. If the text is empty, focus moves to edtterminal_. Otherwise it looks up the name in funcion by codigo.toInt(). A "0" just goes to that query, probably finds nothing, and goes down the not-found path. I want "0" to mean "search". The screen gets its outside actions from AcoesResumo, so I'm adding a buscaFuncionario callback there and wiring it in acoesResumo to sale::Tfrmfuncionarios::escolhe. That keeps the form free of the sale UI and the database setup, which a direct call would drag in.

When the user picks someone, I put that code in the field, clear edtnomeoperador_, and let the normal name lookup run on it. If they cancel (result 0 or less), or no callback is set, the field and name are cleared and I return without erroring. Tests should pin down three things: 0 with a selection fills both fields, 0 with a cancel leaves both empty, and any other code works as before.